The manifest reader has just learned a `justified` table on requirements. It maps a stage name to the reason no tag will ever cover that stage. The fuzz harness that checks the manifest reader's output still knows nothing about it. Its diagnostic check would reject the new error subjects as unexpected. It also does not confirm the invariants that justifications promise. The fuzzer should accept the new diagnostics and catch any justification that violates those invariants.

Today check_error compares each diagnostic's subject against a fixed set of known subjects. A subject passes only if it is in that set or the message mentions "an unknown ". The reader now reports problems under "requirements justified" when the value is not a table. It also reports per-key subjects such as "requirements justified unit", built from the key as written. A bad reason for a valid stage produces a subject like that without any "an unknown " text, so the fuzzer would flag it falsely. I add "requirements justified" to the set. Listing every possible key would be hopeless because the key is arbitrary text, so I also accept any subject that starts with "requirements justified ". A prefix check via rfind at position 0 keeps the rule tight.

In check_requirements I add the guarantees the Requirement struct documents for justified. Each stage appears at most once, which I check by inserting into a std::set<Stage>. Each reason contains some character outside " \t\r\n", the same blank test the reader uses. I also assert that the justification's position is not before the requirement's own line. That probably holds because keys sit inside or after the entry, but it is worth a fuzz check. The header comment says "source order" while the reader sorts by stage. I leave ordering unchecked rather than pin down either claim.